The data-lint test for mirror levels hard-codes where d1_mirror's first difference, diff_0, sits: 533,293 in the level file, and x 133 within the picture. If the level data is edited and diff_0 moves, the test breaks even though the lint itself still works. The expected fault message and the pixels it paints into or lightens in the picture then no longer match the difference. The test should take diff_0's place from the level file itself, so that it keeps checking the same behaviour whatever the position is.

Today AMirrorDifferenceIsSeenAgainstTheOtherHalf assumes diff_0 is at 533,293. It expects the fault text "difference 1 (diff_0) at 533,293: drawn over its half, it changes …". In two places it then works on picture pixels at 133 + x, 293 + y. One place blends the difference image over the shared picture. The other lightens the picture under it so the difference is only faint. The 133 is 533 folded into the picture, since both halves show the same picture and the right half starts at x 400. All of this ties the test to one version of the level data.

I'll read the position from the copied level file the test already works on, ReadBytes(copy + level). I find "imgName=\"diff_0\"" and then scan the next pos="…" after that point with sscanf as two integers. I'll assert that the marker is found and that both numbers parse, so a missing or malformed entry fails clearly and doesn't fall through to wrong coordinates. I also considered finding the start of the element backwards, as the gate test's new ValueAt does. But here the element's pos follows imgName, so a forward find from the marker is probably enough and keeps the test self-contained. That is worth checking against the file's attribute order.

The picture coordinate is px % 400, which maps a left-half or right-half position onto the picture, and y stays py. This keeps the old mapping, 533 to 133, and also copes if the difference moves to the left half. The expected message builds "px,py" from the parsed numbers, so the text follows the data too. Both the blend and the faint pass use x0 and y0 in place of the literals. Nothing else about the mixing or the +30 lightening changes.

What the test should still pin down is unchanged. First, no fault is named on the clean copy. Then the fault is named, with the right position in the text, once the difference is painted into the picture or made only faintly different. The companion gate test reads pos and dims from the same level through its own ValueAt, so the two stay consistent when the level moves.